The archive chart shows only the raw curve for a column. It gives no summary figures for the range in view and has no way to smooth noisy data. Operators want those figures, updating as they zoom or pan, and an optional moving average measured in records or in hours. This lets them judge trends without exporting to another tool.

Today TDeviceArchiveView::OpenChart builds a TArchiveChartSeries from archiveData_ for the chosen column, sets its Description and hands it to ChartWindow->ShowSeries. The window gets only the chart series, so it has nothing richer to compute statistics from. The chart window work adds a statistics row and a moving-average series. It recomputes statistics in Rethin and takes the source records through SetStatisticsRecords. So the view must also pass the records, gathered by CollectStatRecords over a TArchiveTable wrapping *archiveData_, keyed by the series' ColumnName.

I read the column name back from ChartWindow->Series() after ShowSeries, not from the column index. That way the records match exactly what the window is displaying. The call has to come after ShowSeries, because SetStatisticsRecords triggers ComputeAverage over series_.Points. Still to check: that TArchiveTable can be built from archiveData_ cheaply, and how CollectStatRecords handles a column with no values. A test should open a chart and confirm the statistics line is filled and the average series follows the window and unit.